Every start registers the names of thousands of not-yet-made controls, so a look-up by name can make its holder's controls first. Today each name becomes a separate QString in a QStringList and is then hashed again into a table. That costs startup time for strings that are only ever compared. Names should be gathered and registered much more cheaply. Name look-ups must still find the right holder after many more holders are added. Holders that are gone or already made must still be skipped. Padded and unpadded row indices must expand exactly as before.

Right now `NamesOf` walks a control table and builds a `QStringList`. For each copy of a repeated row it calls `Expand`, which finds the single `%` field and reads an optional leading zero and a width. It checks for `d` and writes the text into a fixed 160-byte buffer. If the field is anything else, the index is negative, or the text would overflow the buffer, it falls back to `QString::asprintf`. Every name therefore costs one heap-allocated UTF-16 string, and the registry costs another hash entry on top.

I want the names gathered as plain Latin-1 bytes in one growing buffer. The registry can then hash them without converting each one. So I am moving the field-filling into `AppendExpanded`, which appends to a `std::string`. It handles `%d`, `%Nd` and `%0Nd` and returns false, with nothing appended, for any other field or a negative index. `Expand` keeps its old contract on top of it: a null pattern or a non-repeated control still passes the pattern through, and a false result still goes to `asprintf`. Because a string has no fixed size, the old buffer-length check turns into a width cap. A width over 20 is sent to the fallback instead of padding without limit. A repeated pattern with no `%` is appended as-is, just as `Expand` returned it before.

In `NamesOf`, each name is written straight into the slot that `names.Open()` hands back and is closed with `End()`. A non-repeated name is copied without any parsing. The rare unhandled field goes through `Expand(...).toLatin1()`. That conversion is lossy outside Latin-1. I accept that because the registry's look-up gives up on any character above 0x7F, so such a name could never be matched anyway. The alternative the code suggests is keeping `Expand` and converting each `QString` back down. That would keep exactly the per-name allocation I am trying to get rid of.

Other pieces have to move with this. The header now returns the new names type. `Defer`, `DeferControlsOf` and `GroupPanel::DeferControls` take it by value, so callers can move it in. The upgrade and auto-ID pages add their extra names with `Add`; the auto-ID row names still pass through `QString` once, which is acceptable. The pending-name registry replaces its `QHash` with an open-addressed table over the holders' packed names. That table appears to count names by their zero terminators, so I need to make sure `End()` really writes one per name.

Tests should check two things. First, a holder's names are still found after other holders add far more names than the table first held, which forces the table to be rebuilt. Second, a name whose holder has been destroyed yields no holder. A check that `%03d`-style rows expand with the same padding as before would also catch regressions in the new formatting path.